The Qt message and input boxes are not verified to work from the keyboard alone. Enter should press the first button, or whichever button Tab moved the focus to. Esc should act like the close button: a confirmation returns -1, and the input box reports that it was dismissed. The input box's text field also has no name for a screen reader, because the prompt only appears as the window title. Keyboard and screen-reader users need these boxes to behave like the Win32 engine's.

Today ShowMessageBox and ShowInputBox build a SkinnedBox and call exec() directly. Nothing gives the keyboard back to the covered window when the box closes, and without a window manager nothing else will. ShowInputBox focuses its QLineEdit but gives it no accessible name. The prompt is only the dialog title, so a screen reader reaches an unnamed field. I want a small run wrapper on SkinnedBox that calls exec() and then reactivates a visible parent. Both box functions should use it. The edit should take the prompt as its accessible name. I'd rather set the name right where the field is built than have callers infer it from the title.

The test needs to drive the box the way a keyboard does. Keys go to the box's focusWidget(), falling back to the box itself. For the confirmation box I check three things: Return gives 0, Tab then Return gives 1, and Escape gives -1. For the input box I type some text, then press Escape, and expect dismissed to be 1. I also record the focused widget's accessibleName() and expect it to equal the askFileName prompt.

One edge case matters for the test's own reliability. If a key does nothing, the modal exec would never return. So after sending the keys, the helper closes the box if it is still visible. A broken Return or Tab then gives a wrong result instead of a hang. That works because a plain close already gives -1 on its own, while Return and Tab+Return are checked against 0 and 1. The Win32 engine tests should pin down the same answers, so both engines agree.